When OK is pressed in an editing dialog and one field refuses its value, the dialog stays open. Nothing shows which field refused, and the focus stays wherever it was. The dialog should move the focus to the refusing field and select its whole text, with the beginning in view, so the user can correct it right away.

Today showEvent gives first_edit_ the focus with a tab reason and selects its whole text, with a backwards selection so the start stays visible. command() runs dialog_command and returns early when outcome.close is false, so a refusal changes nothing on screen. DialogCommandOutcome carries no record of which control refused. I will add a refused_control field that defaults to 0, and the shared procedure has to fill it in; that side still needs a look. In the dialog, I will pull the focus-and-select logic out of showEvent into a static select_field(QLineEdit&) so both places use it. In command() I look up outcome.refused_control in edits_ and select that field when it is found. Looking it up in the map covers the default 0 and any id that is not an edit control, so no extra check is needed.

For the test, I will type into latent (206) first and then 205. The focus then sits on a different field, so the check that the refusing latent field ends up focused with selectedText() equal to text() actually proves the focus moved. The existing checks still hold: the dialog stays open, no other modal dialog comes up, and Cancel leaves R_0 at 3.0.